Upmixing an audio track with BeSweet trusts only the tool's exit status. A broken source can make the tool write output without end and fill the disk. A run that ran out of space, or left a truncated or empty file, can still exit successfully and pass as done. Runaway output should be stopped. A result that is missing, too small or on a full disk should fail the track with a clear "Fehler:" line.

In UpmixTrack the BeSweet call is built as a plain ToolCall and run through RunHidden. Success then depends only on the outcome, plus a size line in the log, and the track goes on to temp cleanup. Nothing watches how large the output grows while the tool runs. After the run, nothing checks that the file exists, is large enough or that the disk still has room. The shared helpers now cover both concerns. Guarded sets the watched outputs and a limit of three times the estimate plus 1 MiB, which the runner polls against. ResultComplete checks for an empty or missing file, the minimum size and a full volume.

I wrap the call in Guarded using {output} and the existing estimate. I extend the failure test so that a result failing ResultComplete with MinimumResultKB(estimate) also returns TrackResult::Stop. This runs before any temp deletion, so the source survives a bad upmix. A small estimate gives a minimum of zero, so tiny inputs still pass. A test should cover three cases for this track: an oversized output gets stopped, an undersized output stops the track, and a normal result goes on.